The Windows launcher discovery code in places carries its own private helper for reading the registry. That helper opens a key, reads string values as UTF-8, and lists subkeys, and it is used to find GOG games and the Steam folder. Other Windows code, such as system information, probably needs the same registry reading, and keeping a separate copy here means fixes and limits can drift between the copies. This registry reading should live in one shared place that the sysinfo side provides. GOG and Steam discovery should keep behaving exactly as it does now.

Right now this file defines a class `Key` in its anonymous namespace. It opens a registry path with `RegOpenKeyExW` and `KEY_READ`, and if the open fails it holds a null handle. It closes the handle in its destructor and can't be copied. `text` accepts only `REG_SZ` and `REG_EXPAND_SZ`, and leaves the latter unexpanded. It rejects values larger than 64 * 1024 bytes, strips trailing nulls, and converts the result to UTF-8 through `Utf16ToUtf8`. `subkeys` enumerates names into a 256-wchar buffer until `RegEnumKeyExW` fails. `GogGames` uses it to walk both the WOW6432Node and native GOG keys under HKEY_LOCAL_MACHINE and reads `gameName` and `path` from each game. `SteamFolder` reads `SteamPath` from HKEY_CURRENT_USER.

Nothing here is broken. The issue is where the code lives. A general-purpose registry reader is buried inside launcher discovery, so any other Windows code that wants to read the registry would have to copy it. I plan to use a shared `sysinfo::RegistryKey` from `sysinfo/win32_registry.h` and delete the local class. That header still needs a look. If it doesn't exist yet, I'll create it by moving `Key` over more or less verbatim: the same constructor signature taking an `HKEY` and a `std::wstring`, the same `operator bool`, `text`, and `subkeys`. The call sites then only change type names. I'd rather move the class whole than build a fresh abstraction with a different API, such as returning wide strings or throwing on failure. The existing callers depend on a key that failed to open behaving as empty, so `subkeys` returns nothing and `text` returns nullopt. That quiet fallback is what lets `GogGames` try both paths without special-casing.

The edge cases to keep are the ones the current class already handles. An unopened key must not be queried. A temporary like `RegistryKey(...).text(...)` in `SteamFolder` has to work, which needs neither a const `text` nor a movable type. Non-string types are rejected, oversized values too, and trailing nulls must be trimmed, because registry strings may or may not carry their terminator. The 256-character subkey buffer stays as it is. Registry key names are capped at 255 characters, so it's enough. `REG_EXPAND_SZ` must stay unexpanded unless someone decides otherwise deliberately, since `SteamPath` and GOG `path` values go straight into `PathFromUtf8`.

Other changes follow from this. The `core/utf8.h` include goes away here and moves into the new registry source, though this file may still rely on utf8 helpers like `PathFromUtf8` through another header, so I'll check that it compiles. The build files need the new sysinfo source wired in, and the places target must link whatever library provides it. `<vector>` was possibly reaching this file only transitively, so I'll confirm its includes still cover what it uses.

Tests for the shared key should pin down a few behaviours. A missing path yields false and empty results. A REG_SZ with and without a trailing null reads back the same. REG_EXPAND_SZ comes back unexpanded. A REG_DWORD value gives nullopt. Non-ASCII text round-trips to UTF-8. Subkeys of a temporary test key under HKEY_CURRENT_USER enumerate fully. Existing launcher tests, if any, should pass unchanged.